Several lines in the schematic format dispatch code, the Create reader and writer, and their tests run well past the column limit the rest of the project keeps to. One example is the long `.schem`/`.schematic` check in `SchematicFormat::from_name`. A few comments and table literals are also aligned inconsistently. Rewrap these so every line fits the project's usual width and reads consistently. Behaviour, error messages and test expectations must stay exactly as they are.

In the dispatch file, `SchematicFormat::from_name` puts the Sponge extension test and its return on one long line. `sniff` does the same with its root-compound check, its row of bool flag declarations and the "unrecognized schematic" error. The Create reader and writer have similar long `fmt::format` error calls. In the tests, some case tables pack two entries per line in columns that no longer line up. Nothing here is wrong in behaviour. It is formatting drift, most likely from code written before the formatter's column limit was enforced.

I'd rather run the project's formatter over the touched files than hand-edit a few lines. That way the result matches what it would produce anyway, and the next formatting pass won't churn the same code again. The formatter will place returns on the next line, split argument lists, put table entries one per line, and realign the trailing comment in `SplitFile`.

The one edge to watch is string literals. The long size-limit message in the Create reader is split into adjacent literals. The litematic cell-limit expectation in the test is split the same way. I need to confirm that the concatenated text is identical, including the spaces at the split points ("a " + "chunk", "is " + "134217728."). Otherwise the error text or the test's expected string drifts. No logic changes, so no new tests are needed. The existing dispatch, sniff and Create-format tests already pin the exact messages, and passing them unchanged is the check.